Three test files each carry their own copy of a helper that runs krivol-cli and captures its exit code and output. The copies have drifted: different timeouts, different crash handling, and one keeps output as bytes instead of text. The tests should share one helper that behaves the same everywhere.

In this file, `cli` starts `KRIVOL_BIN_DIR "/krivol-cli"` with a 60000 ms wait. If the wait fails or the exit is not normal, it returns a `CliRun` with `exitCode` still at -1 and empty output. The second copy does the same but waits 30000 ms. The replay test's copy waits 120000 ms and ignores both the wait result and the exit status. It also stores `out` and `err` as `QByteArray`. So a crash or a hang looks different depending on which file the test is in. I'll move the struct and the runner into a shared support header and have each file's `cli` forward to `runCli`. That keeps every call site as it is. I need to choose one timeout and keep the -1 guard in the shared version.

The shared struct holds `QString`, so the replay test needs small fixes. `score` is built with `toUtf8()` and turned back with `fromUtf8` when compared. The `err` prefix check compares against `named` as a string, not bytes. After the change, each existing CLI test should pass unchanged.